The benchmark and test code produces implicit-conversion warnings under stricter compiler warning settings. In this crafted-file benchmark, integer counts are mixed with doubles in the report arithmetic. The build should be warning-clean so the stricter flags can be kept on, and the printed figures must not change.

In BenchCrafted, the estimate wholeReads multiplies a double by `entries`, which is a std::size_t. The printf arguments divide `bytesRead` and `wholeValues`, both probably std::uint64_t, by 1e6. Each of these is an implicit integer-to-double conversion. The arithmetic is fine, but a conversion warning such as -Wconversion flags them. I make each conversion an explicit static_cast<double> at the point of use. That keeps the values identical and states the intent. Changing the variable types would ripple into the loops and into the %zu format for `entries`, which must stay a size_t.

The same kind of cleanup is needed elsewhere. It applies to the file_size divisions in the hostile-files benchmark, to the rng() narrowings in the tests and filler code, and to the __int128 spelling that pedantic mode rejects. No behaviour changes. What matters is that the build passes with the warnings enabled and that the benchmark output is unchanged.